The UI is about to get keyboard mnemonics, marked with "&", on buttons, menu titles and actions. Several tests compare the raw widget text to the visible Russian labels, such as "Соединиться", "Отключиться" and "Офлайн режим". Once mnemonics are in place, these comparisons break even though the user sees the same words. The tests should keep checking the text as displayed, ignoring the accelerator marker.

Right now tst_MainWindow reads the connect button's text and compares it directly with "Соединиться". actionsOutsideMenus collects each menu action's raw text() and checks for "Офлайн режим". The harness helpers, the connection and identify tests and the form's textOf and menuBarOrder work the same way. With "&" inserted into these labels, every one of these equality checks fails on the marker alone. I strip '&' at the point of comparison with text().remove('&'). The alternative would be spelling the expected strings with the ampersand, but that ties each test to which letter happens to be the accelerator. What matters to the user is the displayed wording.

Stripping every '&' would also mangle a literal "&&". None of the labels I compare seem to contain one, but that still needs a look. QLabel text stays compared raw in textOf. The "not in menus" check for "Сохранить как..." still holds, and stripping only makes that check stricter. In the update tests, updmsg constants now expose .arg() and .text(), so those call sites also need updating.